The class view's tests lack a small sample class folder that the translation tests can use. The existing folder's learner names and words include English, and those tests look for English on screen. The sample needs non-English names and words and should cover the awkward cases: two histories, one of them with a damaged line, a CSV file written by another program, and an empty file. It should be built once per test run and removed afterwards.

The support code already has makeClassFolder, which writes a full class into a folder the caller chooses. It holds anna.csv in English, bela.csv in German, a notes.txt and a subfolder. A translation test that scans the screen for leftover English would flag those names and words, so I need a second, smaller folder whose names (dora, emil, pontok, ures) and words (kert, kertbe) are Hungarian. Several tests will probably share it, so I make it once. A function-local static struct holds a path in QDir::temp() that carries the process id from QCoreApplication::applicationPid(), which keeps parallel test processes apart. Its destructor removes the folder recursively when the program ends. If the path already exists, I just return it.

For the damaged history I insert a truncated JSON line right after the first line of historyOf(dorasRuns()). That way the reader has to skip a bad line in the middle of the file rather than only at its end. emil gets a single finished run of 1a with one missed item. pontok.csv has a semicolon-separated header that is not ours, written with CRLF line ends, and ures.csv is empty. Tests using this folder should confirm that both histories are read, that the damaged line is skipped, and that the foreign and empty files are handled without crashing.